When the standard print draft for a layout kind is missing, foreign, truncated or damaged, the preview has no usable layout. It should fall back to a default layout that shows every element with content on the sheet, with no element over another. The status line should name the file that was not used and say why.

The preview test fixture sets up a base folder with interface pictures, a fixed 600-dpi printer, an empty current draft and answer lists. It writes no standard drafts. Once the preview falls back to a default layout whenever a standard draft cannot be used, every existing window test would get that default layout, with every element that has content placed. Those tests were written against drafts that show nothing. So the fixture has to write a standard draft for both layout kinds, 0 and 1, at standardDraftPath(base, kind). Each draft has Placements sized to kElementCount and no element shown, and each test places what it looks at.

The new test for unusable drafts deletes one of these files first and then writes bad bytes or nothing. That only works if the fixture created the file, which is another reason to write both. The test should pin down several things. An element gets a page exactly when it has content. Every placed element lies inside the sheet, and no placed element overlaps another. The status note names the cause: "does not exist", "not a print draft", "ends early" or "line 4". Some existing tests probably need their checks loosened, because a hidden element may still have been laid out.